x86 machines without AVX2, including 32-bit builds, currently fall back to the plain scalar tone loop. They should get a vectorised loop too, one that produces the reference bytes exactly. It should be selectable, covered by the existing equivalence tests and fuzzer, and measurable in the sample-loop benchmark alongside the other paths.

Today the benchmark captures BM_SampleLoop for reference, library_sine, fast_scalar, avx2, avx512 and neon. SynthesizeTone picks the first of AVX-512, AVX2 and NEON that SynthesisLoopFor returns. Otherwise it uses SynthesizeFastScalar. So an x86 processor lacking AVX2 and FMA, or a 32-bit x86 build where QUILLOX_X86_64_LOOPS is off, never gets a SIMD loop. I am adding an SSE2 path as its own SynthesisPath value, guarded by its own build macro. SSE2 is baseline on x86-64, so it needs no runtime CPU check. It slots into the preference order after AVX2 and before NEON.

Every place that enumerates paths needs it: the benchmark capture, the fuzzer loop, and the parameterised test with its name "Sse2". SynthesisLoopFor returns nullptr where a path is absent, so the benchmark and tests should probably skip it cleanly. While I'm here, the AVX-512 check also needs BW and DQ. The tests should add amplitudes 65537 and -65538, which can saturate, next to 65536, which never does.